When the window runs rows, the downloads and the window's own per-row work (updating the list, the boxes, letting the toolkit take its turns) happen on the same thread, so each row waits on both in turn and a run takes about as long as the two added together. The window's run should instead download pages alongside its per-row work, so the two overlap. Rows must still be judged, shown and written one by one from the top. Every event must still reach the caller on its own thread, with KeepAlive as regular as it is now. The diagnostic lines on stderr must not change, because scripts read them.

Today FetchRow takes a DownloadRun and a row index and waits for that row's page. If the wait comes back empty the result is Dropped. Otherwise it copies the page's info. When the page never opened it writes "OpenUrl failed: " with the client's error number. When the page opened it sends PageOpened, and if the transfer then broke off it writes "Read failed: ". If the page came through whole it moves the body into the caller's string. Each of those exits but Dropped calls Release on the row, so a failed row's transfer goes at once rather than at the end of the run. All of this runs on the caller's thread, so the window's heavy per-row work and the downloads take turns instead of overlapping.

The engine also has a DownloadThread, which downloads on a thread of its own and hands pages over in row order. I want the window to be able to use it, so I'm adding MakeDownloadThread beside MakeDownloads with the same agent, headers, KeepAlive callback and StopRequested callback, plus a second FetchRow overload that takes the thread. I could copy the settle logic into the new overload, but then the two diagnostic messages would live in two places, and they are a contract with scripts. So I'm pulling the part shared by both sources into one Settle helper that takes a Page by reference. The DownloadRun overload calls Settle and then Release unconditionally, which matches today's behaviour on every exit. The thread overload first clears the page string and resets info, because nothing else does that on its Dropped path. It then takes the next page into a local Page, returns Dropped when Next fails, and otherwise calls Settle. No Release is needed, because the page is owned locally.

In RowRun, a thread of its own can't call back into m_rows, so when the new DownloadOnOwnThread option is set, all URLs are read up front into a vector. Otherwise the lazy URL source stays as it is. The loop picks the overload according to which source exists. The dialog turns the option on. The thread hands pages over in row order and has no row argument, so RowRun must call FetchRow exactly once per row in order. That holds in its loop, since a stop or a Dropped result breaks out of it. The KeepAlive and StopRequested lambdas capture events by reference. Whether DownloadThread calls them only while the caller waits inside Next, and so on the caller's thread, is something I still need to check in the engine.

Tests should pin down that the thread path writes the same stderr lines for pages that fail to open and for broken reads, and sends PageOpened only for pages that opened. They should check that rows come back in order with the right bodies, and that a stop request gives Dropped with the page and info left cleared. On the DownloadRun path they should confirm that Release still happens for failed rows.